The cases table in the TerminalTmux test that checks every end gives the pane back to the shell sits on one line that runs past the column limit the rest of the terminal code keeps. Wrap it to match, so the formatter check stays clean, with no change in behaviour.

In EveryEndGivesThePaneBackToTheShell, the array of Case entries (key, SIGTERM and SIGHUP, each with its expected EXIT value) sits on the same line as the closing of the struct and its declarator. That line is longer than the limit the other sources use. Neighbouring code is being rewrapped the same way, probably by a formatter pass: EndingSignals, the TerminalPlatform constructor, the Resize call in ReadSize, the member comments and a SIGHUP expectation in the pty test. So I break after the opening brace and put the three entries together on one indented line, which fits.

I am not adding or reordering entries, and the names, signals and exit strings stay the same, so the loop over cases runs exactly as before. No other change is needed. The one thing to confirm is that the test still builds and that the formatter leaves this layout alone.